The registry store and the keystore each carry their own copy of the "only read a regular file" guard. The copies differ: one opens the file twice, the other hand-rolls its read loop. The shared file reader has no way to ask for a regular file only. I want one shared read that refuses FIFOs and devices before reading a byte, reports a directory as EISDIR, and reads real files whole, with a test that pins this down.

Today the registry store's read_store_text opens the path with O_NONBLOCK, fstats it, and rejects a directory as EISDIR and any other non-regular file as "not a regular file". It then reads into a string sized from st_size and keeps reading past that size in 65536-byte chunks. The keystore does something weaker. keystore_file_refusal opens and fstats the path once, closes it, and then io::read_file_text opens the path a second time, so whatever the check looked at is not necessarily what gets read. I'll give the shared reader an Accept choice. AnyFile keeps today's behaviour for pipes like `--signers-file <(cat file)`. RegularFile makes it fstat the descriptor it actually opened and return a new IoError NotRegular, displayed as "not a regular file". Both callers then shrink to a call and an error mapping.

The test goes in the ReadFile suite. It makes a FIFO with mkfifo and asserts that a RegularFile read of it returns "not a regular file" inside exit_status_within with a 10-second bound. The bound matters because the failure I'm guarding against is a hang, not a wrong answer. It also checks that /dev/null is refused the same way and that a directory reports "Is a directory (os error 21)". A 200000-byte regular file must come back whole, well beyond one chunk. Finally, a default-mode read of /dev/null must still succeed with empty text, which confirms that AnyFile still reads devices.